Output naming currently always appends "_chapter.txt" to the input's name up to its extension. A second tool now needs the same naming rule, with the same handling of extensions, directory full stops and path-length limits, but with its own suffix. Make the output suffix choosable by the caller. Every existing hushmark caller must keep producing exactly the same chapter file name.

Right now derive_outfile uses two file-local constants. One is kChapterSuffix. The other is kExtensionSearchLimit, which is kPathCapacity minus one minus the suffix length. A full stop at or beyond that index never counts as the extension cut, so name, suffix and terminator always fit. Because both constants live in the anonymous namespace and are fixed, a new chapters tool can't reuse this logic to name its output. Copying the function would duplicate the delicate last-component and length rules.

I'll take the suffix as a std::wstring_view parameter. I'll compute the search limit from suffix.size() inside the function, because the limit depends on the suffix; a fixed limit would be wrong, and unsafe for capacity, with a longer suffix. I'll move kChapterSuffix into the header as an inline constexpr and make it the default argument, so existing calls compile unchanged. The header also needs <string_view>, and its comment must describe the general suffix. Tests should check that the default still gives "_chapter.txt" and that a full stop at index 1,011 is ignored for that suffix. With a different suffix length, the limit should shift accordingly. A full stop in a directory name must still not be cut.